When convert is interrupted or fails partway, the output file has already been sitting under its final name while it was being written. The run then deletes it and reports that it "was removed", which also destroys any earlier file that had that name. Any other program watching the folder can also see a half-written file. The output should appear under its name only once it is complete, or once an interruption chooses to keep it. Otherwise the name must be left alone, with no stray partial file and a message saying it was not written.

Right now a conversion opens its output path directly and streams into it. The interrupted-conversion test waits until the output exists with a nonzero size and then sends the signal. When the row does not keep partial work, it expects "interrupted at " and "<output> was removed" in the single error line, and the output gone afterwards. So today the real name holds a growing partial file, and deleting it on interruption is the only cleanup. If a file of that name existed before the run, it is already truncated by then. That is the root cause: the final name is claimed too early.

I want each conversion to write a sibling file in the same folder named ".NAME.XXXXXX", with six characters after the last dot. Only when the output is finished, or an interruption keeps it, does it get renamed over NAME. Staying in the same folder keeps the rename on one filesystem, so the swap happens in one step. Truncating in place and restoring a backup would leave a window where neither file is whole. A plain temp directory could sit on another device, so it is the wrong choice too. When the interruption does not keep the file, the staging file is deleted, and the error should say "<output> was not written", since nothing at that name was ever touched.

The tests have to follow the new timing. Waiting for the output to be nonempty no longer works, because it only appears at the end. I'll add a helper that scans a folder for an entry starting with "." + name + "." whose length is exactly name.size() + 8, and returns its size, or 0 if there is none. It uses the error_code overload so a missing folder just yields 0. The single-run interrupted test and the batch StopsEveryProcess test both poll it instead of the output. The batch test passes the output's filename and its folder.

The not-kept branch should check that no staging file is left behind, as well as checking the new message and the missing output. The kept branch already reads the output as a valid WAV, which now also shows the rename happens on interruption when the work is kept. If a staging file were kept instead, that read would fail.

Two inputs that map to one output name become ill-defined once outputs are staged and several jobs run at once. Whichever rename lands last would win, and "the later of one name replaces the earlier" stops being something one job ordering guarantees. EveryJobCountGivesTheBytesOfSingleConversions relied on that with a/same.mp3 and b/same.mp3. I'll switch it to the plain fixtures so every output name is distinct, and drop the sentence about same-name inputs from its comment. What the batch should do on such a clash, whether an error or a warning, still needs a look on the convert side.

ProgressStartsAfreshForEachFile listed the large fixture twice, which hits the same clash. I'll copy it into the test folder as "large again.mp3" so the third input has its own name. I'll also send outputs to a separate "out" folder so they stay apart from the inputs. That probably relies on convert creating a missing --to folder, which I need to confirm. The test still expects exit code 0 and a fresh percentage per file.